Each poll cycle decodes the read buffer as if it held a new report, even when no new data came from the device. Repeated or stale reports can then look like fresh input, for example as repeated events. The controller should tell new reports from reused ones.

In PollCycle I rebuild word0 from the buffer with the wheel count patched in. The count is the last decoded wheel count plus whatever wheelBacklog_ hands over, masked to 0xFF. The held buttons come from heldButtons_. Then I call controller_.DecodeReport with word0 and the word at offset 4. The call does not say whether readBuffer_ was refilled this cycle, so the decoder probably cannot tell a new report from leftover bytes. PollCycle already has a local `fresh` that appears to carry exactly that fact. I am inferring its meaning from the name and its use here, so I should check how it is set.

I could skip DecodeReport when the report is not fresh. But the backlog hand-off and the held-button state still feed the decode, and ComposeFeedback runs afterwards either way. So I pass `fresh` through and let the controller decide which parts of the state to update. That means DecodeReport's signature changes in the controller, and every other caller needs updating too.

A test should feed the same buffer twice, once as fresh and once as not fresh. It should check that press or wheel events fire only for the fresh report, while held-button and wheel-count state stay consistent.